Every request to a member page verifies the signed member cookie and decodes its sub-keys from scratch, even though a browser's connection sends the same Cookie header again and again. That work repeats on every hit. Reading a header that was read before should be cheap. It must still behave exactly like a fresh read: a cookie that has expired or grown too old since it was last read is refused, and a cookie signed under one secret never counts when another secret reads it.

Today `CookieSigner::verify` does everything in one pass. It parses the issued and expiry times, computes the HMAC and compares it, checks the age against `now`, and returns the text. `readRequestCookies` probably calls it for every cookie in the header and then decodes the sub-keys. Nothing is remembered between requests, so an identical header costs the HMAC and the decoding each time. The new read and write benchmarks in the bench file are there to measure exactly that.

My plan is for each thread to keep the last few cookies it verified, along with their decoded result. The catch is that signature validity does not depend on time, but freshness does. So I split `verify` into two steps: `checkSignature`, which returns the text plus its issued and expires times, and `youngEnough`, which judges those times against `now`. A cached entry then skips the HMAC but is still aged on every read. The cache has to be keyed by signer as well as by value. A signer's address is not enough, because a signer built later can land at the same address, as `other` may in a loop. Each signer therefore gets a unique id from a process-wide atomic counter. The cache stays small; the benchmark's eight rotating members are meant to exceed it.

The test needs to pin four things. Two reads at `kNow` must give the same decoded sub-keys, including the percent-encoded GBK nickname, and the same session. At `kNow + kDay` the kalimo cookie has reached its expiry and must disappear while the session remains. At `kNow + 2 * kDay` the session is probably too old under the default no-expiry age and must be refused. Finally, a signer under another secret, built afresh for each of two reads, must never accept anything, even with the cache warm.